Renting a locker looks up the member's card in its own way, not the way the membership screens do. The text is matched against the card number or the chip number in a single search. When one card's number is another card's chip number, the hit is whichever card number sorts first. Disabled and lost cards are refused with wording written only for this screen. The locker desk should find, accept and refuse cards exactly as the member screens do, with the same messages. It must still read the card's overdraft allowance, because that decides whether the rent is covered.

Today `lookupRentCard` trims the text and runs one query against `HY_Member`, left-joined to `HY_CardType`. The filter is `CardCode = :t OR ChipCode = :t`, ordered by `CardCode`. When the text is empty or nothing matches, it refuses with its own "invalid card number" message. It then checks `CardStatus` itself: "2" gets a disabled message and "3" gets a lost message. Finally it copies the row's columns into a `RentCard`.

The problem is that this is a private copy of card lookup. The OR-plus-ORDER BY does not prefer a card-number match over a chip-number match, so an ambiguous entry can land on the wrong member. The status rules and refusal texts can also drift from the members module. `members::findCard` already covers this: it tries the card number first, then the chip number, and refuses frozen and lost cards. The sensible fix is to call it with `members::anyCardQuery()`. When no card comes back, I pass its `refusal` straight through instead of writing my own text. That way, whatever the member screens say, the locker desk says too.

From the returned `LoadedCard` I fill the `RentCard`. I use `cardCode()`, plus `text(...)` for ChipCode, MemberName, MemberType, CardStatus (still trimmed), CardTypeCode and CardTypeName, and `number(...)` for CardYuE. I read `isOverdraft` and `Overdraft` with a small follow-up query on `HY_Member` keyed by the card code I just got. I don't widen the shared lookup for one caller's needs. The extra round trip is cheap. If that row is somehow missing, both overdraft fields keep their defaults instead of failing the lookup. That seems right, because the card was already found and is allowed. I still need to confirm that CardTypeName really comes back through `text()` on a loaded card. It probably does, if the shared query joins the card type, but that is worth checking before I trust it.

Edge cases: an empty or whitespace-only entry should now get whatever `findCard` says about it. Surrounding whitespace should still work, as long as `findCard` trims the way the old code did. I expect it does, but I want a look. The old disabled and lost texts quoted the entered text as the card number. The new ones are whatever the members module uses, so any UI or tests that compare exact strings need updating. The `members/cards/FindCard.h` include is the only other change in this file.

Tests should cover these cases:
- A text that is one card's number and another card's chip number resolves to the card-number owner.
- A chip number alone finds its card.
- Disabled and lost cards come back with no card and the members module's refusal.
- A found card carries its balance, type name and overdraft flag and amount.
- An unknown number is refused.